The Combined method's peak estimates divide each ratio by twice the sample rate, one float division per bin, and that division costs real time in the peak-picking pass. It should be cheaper, but every frequency estimate must stay bit-for-bit the same float as the division gives. That must hold across all ratios, including tiny quotients that come out subnormal or flushed to zero. It must also hold with and without the flush-to-zero modes the engine runs in.

Right now sineOfEstimate forms ratio = dx / x and then returns ratio / fixed_rate::kTwiceSampleRate as a float division. I want to replace that second division with a multiply: widen the ratio to double, multiply by a precomputed double reciprocal of 2Fs, and round the product to float. A plain float multiply by a float reciprocal would drift by an ulp on some inputs, so that option is out. The double product is within about 2^-52 of the true quotient. A float quotient by 88200 (odd part 11025) never lands closer than roughly 2^-40 to a float rounding boundary. So the double product should always round to the same float as the quotient. Scaling the ratio by a power of two changes neither side, so one binade covers every normal significand.

The edge cases are the tiny quotients. There the float result is subnormal, or flushed by FTZ/DAZ, and the argument above does not obviously carry over. The test checks sineOfEstimate(1.0f, ratio) against a volatile-rate float division, compared bit for bit. It sweeps every float in [1, 2). It then sweeps a dense sample from 0 up to 0x1p-108 under the saved MXCSR, and again with 0x8040 OR'd in. MXCSR is restored afterwards so later tests keep their mode. The volatile rate keeps the compiler from turning the reference division into a product. A benchmark for peak picking alone would show whether the change pays off.